Writing the card bitmaps for a resolution that isn't the current design still clears the canvas for every one of the sixteen screens and writes sixteen full copies of the same filler picture. Each designed or preview picture also gets a freshly built file buffer. This wastes time and disk space on every render. Identical filler files should cost one write where the file system allows, and repeated picture writes should not reallocate each time.

In RenderDLImages, when `design` is false, the loop calls `t_.picLayout.Clear(kFiller)` on every screen. It encodes the filler only the first time into a local vector, then calls WriteFileAtomic sixteen times with identical bytes. The design branch and RenderIPImages call the WriteBmpFile overload that builds its own buffer per picture, so every image allocates a whole BMP's worth of storage.

I'll give the renderer a member `bmp_` that keeps its storage between pictures. Both paths will call the new WriteBmpFile overload that takes a buffer. For the filler, I'll clear and encode once before the loop. The first filler file is written normally and remembered. Each later file becomes a hard link to it through the new LinkFileOver, which links beside the target and renames over it. A failure there changes nothing, so I can fall back to WriteFileAtomic with the same bytes.

Linking rather than writing avoids both the writes and the space, and the fallback covers file systems without hard links. It also covers targets that LinkFileOver refuses: symbolic links, read-only files and non-files. In those cases the ordinary write decides what happens, possibly by returning its own error. I keep calling `m_.SetScreen(s)` per screen in both branches. Sharing `bmp_` between the filler and design paths is harmless because `design` is fixed for one pass over the screens.

Tests for LinkFileOver should pin down a few things. The target becomes another name of the file, and the replaced file's other names keep the old content. Linking an existing name is a no-op with no leftovers. A failure leaves the target untouched with no stray link, and the missing-source message should be checked.